When a Vorbis track in a Matroska file is connected with the second offered type (MEDIASUBTYPE_Vorbis2), there is no test that checks the decoder gets the three codec headers as the first samples. Those are the identification, comment and setup headers, each led by its packet-type byte. A decoder on that type cannot start without them, so a regression would go unnoticed. The MKV tests need coverage for this.

I want a test that reconnects the Vorbis output pin of h264-vorbis-srt.mkv with the type at position 1. It should assert that the type is MEDIASUBTYPE_Vorbis2, then run to the end. The sink should get exactly three samples more than probe_stream counts for that stream. The first three should start with packet-type bytes 1, 3 and 5, and each should have start 0 and stop 1. That pins down the order, the count and the timestamps of the injected headers. Whether the MKV splitter already emits them this way still needs a look.

Reconnecting to another offered type is already done by a reconnect helper inside the RM test fixture. Rather than copy it, I move it into the shared test header as a free inline function taking the graph, pin and position, next to connected_type and pin_name. Then both RmTest and MkvTest can call it. RmTest's callers should still resolve to the free function, but they need a check.